MIDI input from the RtMidi driver is handed to the window straight from RtMidi's callback thread. Under JACK that is the realtime process thread. Each message takes a lock that the user-interface thread also holds, and each one is posted to the window. A busy or stalled interface can therefore hold up JACK, and nothing says how much input got through or was lost. Input should reach the window on the user-interface thread without the reader ever waiting on it. When input stops or closes, whatever is in flight should be settled. The driver should also report how many messages were delivered and how many were dropped.

Today each open port is a Device that owns an RtMidiIn and registers OnMessage as RtMidi's callback, for ALSA and JACK alike. Deliver runs on RtMidi's thread. It takes the device mutex and checks m_bStarted. It then splits the bytes into system-exclusive runs and short messages, calling m_receiver->PostShortMessage for each short message. FillSysEx copies data into queued MidiHeaders and returns each buffer through PostLongData. Prepare, Add, Unprepare and SetStarted take the same mutex on the user-interface thread. Open sets ignoreTypes(false, false, false), so clock and active-sensing bytes come through as well.

The trouble is where that work happens. Under JACK the callback runs on the process thread. There it can wait on a mutex held by the user-interface thread, and it calls into the receiver to post once per message. A clock stream doubles the traffic for nothing. There is also no bound on what piles up, and nothing counts what is lost. The fix is to split reading from delivering. I am putting the byte parsing, the header queue and a bounded hand-off into one delivery object per device. The reader stages a batch with BeginBatch, Receive and EndBatch. The user-interface thread drains that batch and calls the receiver. Messages that find the ring full are dropped and counted, not waited for.

I could keep RtMidi's JACK callback and only change what it does. Instead I want our own JACK reader that feeds the delivery directly, so I know exactly what runs in the process callback. The RtMidiIn client stays alive but unconnected, because the port listings still go through it. ALSA keeps RtMidi's own reader, and each callback there becomes a batch of one message. The ALSA client now ignores timing and active sensing. Since the ignore setting applies only to that path, the test sends 0xF8 through the delivery and expects it to be dropped on arrival. Prepare, Add, Unprepare and SetStarted now forward to the delivery. A full buffer queue gets a new error code, because the delivery holds a fixed number of headers.

Teardown order matters. On Close, stopping first hands back any queued buffers and settles whatever is still in flight, as a reset would. Disconnect then resets the JACK reader and the client, which joins their threads. I am declaring m_delivery first so that it is destroyed after the readers that feed it. There is also a reentrancy case. The receiver may close the device from inside a drain, while the delivery is still on the stack. So Retire adds the device's counts to running totals and parks it while Draining() is true. Each later Retire frees any parked devices that are no longer draining. DeliveryCounts adds these totals to the counts of the devices still open.

The header comment needs to change: every driver call and every receiver call now happens on the user-interface thread, and Reset waits for the reader. The window test's fake driver needs a hook inside Reset, because the real driver hands over in-flight input there. That test should show that a message sent just before Stop is delivered within the reset and leaves the window's state unchanged.

The tests should also check that messages sent from another thread in one batch all arrive, by waiting until Delivered() equals the number sent. The allocation test should check that a round of notes, a pitch bend and a dropped clock byte travel from Receive through Drain without a single allocation. The delivered count should equal the number of messages that were not dropped.